The plot view has no way to copy, select or otherwise edit through the usual edit commands, and it never tells the user what lies under the cursor. Users want the standard edit commands to work in the view, and a readout of the cursor position after each repaint.

Right now the MyView constructor binds only cmd::Unused32801 to a no-op. The edit commands are never routed to the view. paintEvent builds the PlotScene inline, passes it straight to paintScene inside a scoped QPainter on frameImage_, and then drops it. The main frame is gaining clipboard command bindings, so the view needs its own edit bindings to pair with them. I'll give the view a bindEditCommands call at the end of the constructor, after the existing bind, so it runs once the command table is set up.

For the readout, I don't want to rebuild the scene or recompute the geometry a second time. I'll keep the result of buildPlotScene in a local const PlotScene, paint it, then hand the same object to showCursorReadout. That way the readout always matches exactly what was drawn at the current width() and height(). The call stays inside the painter scope, which is harmless because the readout only reads the scene. A test should check that the readout updates after a resize, and that the edit commands reach the view.